When a keypad configuration file is broken, for example a JSON syntax error the user could fix by hand, the load fails. The error line names only the file, not where the JSON breaks. The editor then seems to treat the empty configuration as something to write, and that can overwrite the user's file. What I want is this. The error line should say where the JSON breaks, by line and column. A failed read should count as no unsaved change. Saving over that file should ask the user first, so the file stays byte for byte until they agree.

At present loadKeyPadConfiguration parses the file before it resets anything. On a parse failure or a failed read of the parsed document, it logs "[ERROR] Unexpected error Reading Tovenal Configuration: <path>" and returns false. parseFile catches the exception from parseJsonFile and throws away its message, so the location of the syntax error is lost. The errors test in this file checks the single log line and that the snapshot is empty after such a failure. It says nothing about whether the editor then sees the configuration as changed, or whether Save would silently replace the user's broken file.

I will change two things. First, parseFile takes an output string. In its catch it fills that string from the exception using jsonErrorPlaceNote, which gives a note such as " (the JSON breaks at line 1, column 37)". The log line appends that note right after the path, so a failure that is not a syntax error, like a root that is a list, keeps the old line exactly. Second, on failure in Normal mode the configuration records its own file as unread: unreadFilePath is set to filePath and the snapshot is retaken, so hasUnsavedChanges reports nothing. A successful Normal load clears unreadFilePath. Include and Append reads leave it alone, because a broken include file is not the file Save would write. Putting the guard on the configuration, and not deciding in the editor whether the file "looks broken", lets the save path in ConfigurationSaving ask before replacing exactly that path. Save As to another path needs no prompt.

The edge cases I see are the broken-JSON cases versus the structurally wrong ones. Only the first kind has a place to report. For the non-UTF-8 case the place should be where the bad bytes sit, at column 55. The shared parser produces the place, so the aircraft Stream Deck document gets the same suffix in its log line. Its own tests cover the same protection there.

In this test file, each broken case now carries the expected place suffix, empty for the structural ones. The loop checks the exact single log line with the suffix, then checks that hasUnsavedChanges is false and that unreadFilePath equals filePath. That replaces the bare snapshot-empty check, because what matters to the user is "no change claimed, file remembered as unread". The file needs ConfigurationSaving.h for hasUnsavedChanges.

Elsewhere, the editor tests should pin the behaviour end to end. A broken file gives no close warning. Save shows a Warning box with Cancel and Ok and writes nothing before Ok. Save As never touches the broken file. After Ok and a clean reload, Save writes at once without asking.